FLV files get the wrong frame rate and duration. The frame period is averaged as if the first video tag sat at time zero and as if n tags spanned n intervals. The duration is the raw timestamp of the last tag, with the last frame's own length left out. Timestamps past about 4.6 hours wrap, because the extended timestamp byte is ignored. The onMetaData script tag, which usually states both the duration and the frame rate, is skipped entirely. The report should show the stated frame rate and duration when the file gives them, and otherwise sound values measured from the tags.

Today ReadVideoTag bumps videoTags_ and, for every nonzero timestamp, sets usPerFrame to timestamp × 1000 / videoTags_. That treats the stream as starting at zero and divides the span by the number of tags rather than the number of gaps between them, so a short clip comes out with a frame period that is too small. ReadFile then takes the 24-bit timestamp of whatever tag comes last, found through the trailing previous-tag size, and uses it as durationMs. That tag may be audio. It also ignores the fourth timestamp byte, the extension that holds the upper 8 bits. Script tags are accepted but not read. frameCount truncates.

I want the stated values first. An AMF0 reader for the script tag fits here. It checks for the string "onMetaData" and then an ECMA array or an object, walks the named entries, and picks out numeric "duration" and "framerate". Every other value has to be skipped properly, including nested objects, strict arrays, long strings and dates, so that a key after them is still found. I put caps on entries and nesting depth, and a bound check on every read, so a damaged tag can't run away. A malformed tag simply leaves any value not yet read at zero and never fails the file. Non-finite numbers also become zero. The tag's view is limited to the cache window size, so a huge script tag can't ask for more than one mapping.

For the fallback I record the first video timestamp and the largest one seen, using max in case tags are out of order. The period becomes (last − first) × 1000 / (tags − 1), computed only once at the end of ReadFile rather than updated on every tag. A stated frame rate wins only inside a plausible range, above 0.5 and below 1000. Outside that range the measured spacing applies. The bitrate estimate stays per tag and is unchanged.

For duration, the last frame lasts one frame period: two frames at 1 fps play for two seconds, not one. So the video duration is the span from the first video tag to the last plus one frame. The last-tag-end figure, from the trailing size, now also reads the extension byte and adds one frame. It only counts when that size is at least a tag header long, since a smaller value can't point at a real tag. With no video tags, that figure is the video duration. frameCount rounds to the nearest frame instead of truncating. The container duration takes the metadata duration when it is at least 1 ms and finite-sized. Otherwise it takes the larger of the last tag's end and the video duration, so trailing audio still counts.

Other state needs resetting at the start of ReadFile: metaDuration_, metaFrameRate_, firstVideoTime_ and lastVideoTime_ are new members, and the header has to declare them. I also need std::bit_cast and std::isfinite, so <bit> and <cmath> come in. The script branch still must not reject the file, and unknown tag types still return false.

Tests should pin down a few cases. A file whose onMetaData gives framerate 25 should report a 40000 µs period, and its stated duration should become the container duration. Metadata with the keys after a nested object and a strict array should still yield them. A file without metadata whose video starts at a nonzero timestamp should get the spacing-based period and span-plus-one-frame duration. Two frames at 1 fps should come out as 2000 ms. A timestamp above 24 bits should read correctly through the extension byte. Truncated or garbage AMF, or a NaN duration, should leave a file that still parses.